The arrow/Delete/Backspace/Escape key test checks that undoing each step brings the box back. It does not check what is selected afterwards. The separate history fixture that covered undo clearing the selection is being folded away, so that behaviour needs a home. Undoing back to the box should leave nothing selected and tell the delegate whenever a step was undone.

Today the CanvasKeys test presses each key twice on a selected box. It checks the box's ends, which is selected after the presses, and how many content changes the delegate saw. It then drains the undo stack and confirms a single box is back at 100,100–300,200. The claim that undo clears the selection lived in the CanvasHistory test, UndoAndRedoRestoreEqualButNewObjectsAndClearTheSelection. That fixture is going away, and the hundred-step test moves under CanvasTools. Rather than keep a separate fixture for one property, I fold it into this loop. It already runs undo after every key it presses, so it exercises the case cheaply for nudges, deletions and a no-op.

After drainUndo I expect selected() to be null for every key. I snapshot the delegate's selectionChanges just before draining. I expect it to have grown exactly when steps is greater than zero. The edge case is the key that changes nothing (Escape, presumably with zero steps): draining undoes nothing, so no selection notification should fire. For Delete and Backspace, the selection is already null before undo. Even so, I still expect a notification whenever something was undone. I also update the comment above the test to say the restored box is not selected.